When a movie file from a camera has lost its first part, for example through bad blocks on a card, the video import says the file is in an unsupported container and names something like "mpegvideo" or "m4v". That is only a guess libav makes from start codes it finds further into the file. The message sends the user looking for a format problem when the real fault is a damaged start. Such a file should be reported as one whose start cannot be read, in English and German. Files libav is certain about, and raw streams named as raw streams, should still be reported with their container.

Today, when avformat_open_input fails, the constructor asks refusedContainer what libav probes at the start of the file. If the probe finds a format outside kFormatWhitelist, that name goes into MediaError::unsupported. If the probe finds nothing, or finds a format we accept, the constructor throws cannotOpen with the described rc. The probe result from av_probe_input_buffer2 is thrown away apart from the format. So a confident match and a low-score guess look the same. After the lost MXF or AVI header, libav scans the picture data, finds MPEG start codes, and reports a raw elementary stream. We then call that the container.

The fix is to use the score. Below AVPROBE_SCORE_MAX, libav is guessing. If the file is also named with one of our movie suffixes, it should begin with a real container header, so the start is what is missing. I fold the whole failure decision into one function that takes rc and returns the MediaError. The constructor then just throws it. The function keeps three answers: cannotOpen with the described rc when opening or probing fails or the format is whitelisted, a new unreadableStart kind for a low score on a movie-named file, and unsupported with the format name otherwise. I could drop low-score results altogether, but then a genuine raw .m2v named by extension would lose its container name. Checking the suffix keeps that case. The suffix list needs to be shared, so it moves to MediaInput::kMovieSuffixes as a comma list that av_match_ext takes. The file dialog's filter should build its patterns from that same list instead of its own copy.

Downstream, VideoMetadata has a joinedRecordings flag. I turn it into a general cause carrying an L10nKey, so unreadableStart maps to a new fileStartUnreadable text alongside recordingsJoined. The translations need that key. The screenshot runner should also get a lost-start MXF refusal next to the joined-recordings one.

The test should build an MXF with MPEG-2 and an AVI with MPEG-4, overwrite the first 500 kB, and check that ffprobe guesses mpegvideo and m4v and that we report unreadableStart. Untouched raw.m2v and FLV-in-.mp4 files must still come out as unsupportedContainer carrying the probed name. The FLV case pins that a certain score still names the container even under a movie suffix.